A host can send the plug-in a sample rate that is positive but so tiny (1e-40, the smallest denormal, anything up to 2^-128) that one over the rate in single precision overflows. Such a rate probably leaves the processor deriving infinite or NaN values and putting non-finite samples into the audio. Such rates should be treated exactly like a missing rate, so the output matches 44100 Hz byte for byte. Any rate from which finite values can be derived, however extreme (1 Hz, 1 GHz), should still be used as given.

The non-finite tests here so far cover chunk values that are stored but must never reach the audio. The sample rate arrives another way: the host passes it as a float through effSetSampleRate. A float can be positive and still useless. For any rate at or below 2^-128, including the denormals, the sample period 1 / rate in single precision overflows. Everything the processor derives from that period is then probably non-finite, and a plain "rate > 0" check would let such a rate through.

I want the rule tied to what actually breaks: a rate counts as missing exactly when no finite period comes from it. A cutoff such as "below 1 Hz" would be easier to write but would reject rates that work and make the boundary arbitrary. The exact edge makes a good test point. At 2^-128 the period overflows. At the next float above it, the period is just under 2^128 and stays below the largest float, so it is finite. Whatever code falls back to the missing rate has to use the same single-precision computation, or the two neighbours will land on the wrong sides. That code needs a look alongside this.

For the test, I render the same stereo programme through a fresh instance at each rate, with Punch and Color raised so the rate-dependent paths do real work. Every render must be finite. The renders at 1e-40, at the smallest denormal and at 2^-128 must equal the 44100 Hz render exactly. The render at the next float up, at 1 Hz and at 1 GHz must not, which shows those rates are taken as given rather than swallowed by the fallback.